The IFF chunk tests hold a private helper that runs the independent Python walker over a written file. Other stream tests need to check their output with the same walker, but they cannot reach it. Move it into the shared IFF test helpers so every test can use one copy.

Right now the chunk test file defines a local Walk(path, width). It runs /usr/bin/python3 on iff_walker.py from VISTREL_TESTDATA_DIR through ZnxRunTool and returns whatever the walker prints. The shared header for the stream-layer tests only has the named-pipe helpers and IffTestExists, so any other test that wants the walker's view of a file would have to copy that invocation. I'll move it into the header as an inline function named IffTestWalk, in keeping with IffTestExists and the other helpers there. The header then needs znx_test_tool.h for ZnxRunTool. I'll also extend its leading comment and document the width argument: 4 means 8-byte chunk headers and 8 means 16-byte ones.

Behaviour doesn't change. The chunk tests switch from Walk to IffTestWalk and keep their expected strings, and they still guard the call with HavePython where they did before. The existing tests are the check here: the padding, nested-group, streamed and 64-bit walks should give the same output as before the move.